The loader measurement tool reports one wall-clock figure for a whole refresh, so I cannot tell whether time goes into loading the groups or into building the path tree. The figure also swings when other work shares the machine. Nor is there a baseline for what reading the rows alone costs, which leaves me unable to judge how close the loader comes to the best possible. I want refresh output that separates the two phases and also reports processor time. I also want a way to measure the bare cost of a refresh's queries, with the rows read and thrown away.

Today `refresh` wraps `loadCategoryTable`, `loadGroups` and `buildPathTree` in a single `secondsOf` call. It prints one `seconds` value next to the group count, leaf count, size texts and `peak_rss_mib`. I am tuning the group lookup so that each slot keeps its MASK's hash, which means probes compare strings only when the hashes agree and growth never rereads rows. One total cannot show whether that work helped, because the tree build is folded into the same number. On a shared machine the wall clock is also noisy enough to hide a small gain.

I will split the timed block into two parts. The first covers `loadCategoryTable` and `loadGroups`; the second covers `buildPathTree`, guarded by `loaded && …`. That keeps the short-circuit the current single expression has: if groups fail to load, the tree is never built. I will still print `seconds`, now as the sum of the two phases, so existing readers of the line keep working. After it come `groups_s` and `tree_s`. For processor time I will add a small helper that reads `getrusage(RUSAGE_SELF)` and adds user and system time. `sys/resource.h` is already included for the peak resident figure. I take one reading before the first phase and one after the second, which gives `cpu_s` for the whole refresh. I could time each phase's CPU separately, but one figure is enough to check the wall numbers against. Category table loading counts toward `groups_s`, which is worth remembering when I read the output.

I also want a floor. The most direct version opens a `CStreamingFileInfoDB` and drives `streamRows` over `queryIndex` and then `queryAllFiles`. Its callback only counts rows and returns true, so the cost is SQLite plus row delivery with no group table and no tree. I could get something similar by running `refresh` on a tiny category, but that still does loader work and would not be the same row set. The comment on the mode will say it covers both queries of category 0. I should check that `queryIndex` and `queryAllFiles` really are what a category-0 refresh issues. The output prints the combined row count, the total time, `index_s`, `files_s` and peak RSS, so memory can be compared with a full refresh as well.

On edge cases: if `open` fails, `scan` returns 1 before timing anything. If the index query fails, `read` is false and the file query is skipped, though its near-zero time is still printed. The exit code is 1 in that case, matching how `refresh` reports failure. `scan` needs only the DB argument, so `main` accepts it for any argc of at least 3, and extra arguments are ignored. `rows` adds up both queries and does not give a per-query count. That is fine for a floor but worth knowing.

Around the edges, the usage message and the header comment both need the new mode. `<cstring>` no longer seems used and can go. I will add `<utility>` for the standard utilities this file relies on. I will also tidy the leaf count to bind `root` once instead of walking `pathTree().root()` twice.

For a check, I would run each mode against a small known database. `refresh` should exit 0 and print all of `cpu_s`, `groups_s` and `tree_s`, with `seconds` equal to their sum up to rounding. `scan` should report a row count equal to the index rows plus the file rows of that database. A path that does not open should make `scan` exit 1.